Two tests in the operator-command suite are gaps waiting to happen. The button-click tracking test checks only two key sequences. It never shows that the first recognised button ends the wait and leaves later keys unread. The serial-number test never covers a carry across several counter digits at once, such as 09999 rolling to 10000. Both tests repeat the same construct-and-check block by hand, so adding a case means copying the whole block. I want each test to cover these extra situations and to make adding another input a one-line job, as other suites in the project are doing.

Today ButtonClickTrackingIgnoresOtherKeysAndArrows builds one TestConsole with the keys 'a', kNoKey, ' ' and kEnter. It checks that the result is "option: repeat", that ecase is Correct, that the prompt text is printed, and that the key queue ends empty. It then builds a second console holding only kEscape and checks "option: cancel". The second half checks neither the printed text nor the remaining keys. SerialNumberSource's decimal test likewise has two hand-written blocks: one starting at ABC00009 and one wrapping XYZ99999-A to XYZ00000-A.

The missing behaviour is where the tracking stops. A sequence such as kSpace, 'x', kEscape, kEnter should pick cancel at kEscape, leaving kEnter unread. A test that only asserts the queue is empty cannot tell "stopped at the first match" apart from "drained everything". For serial numbers, 00009 to 00010 carries one digit and the 99999 case wraps. Neither exercises a carry that ripples through four nines into a leading zero, which is what QRS09999 to QRS10000 does.

I'll turn both tests into a small table of cases looped over, matching the other suites now being converted in the same way. The wrapper's connection test and the weight display tests now loop over case arrays too. For the button test, each case holds a std::deque<int> of keys, the expected chosen string, and the number of keys still unread after the choice. Every case then gets the full set of checks, including the prompt text, which the escape-only case lacked before. For serial numbers, each case holds the starting value and the full expected sequence. I collect Next() into a vector, so one comparison shows the whole run on failure. I tag the key-count assertion with the chosen option and the sequence comparison with the starting value, so a failing row is identifiable. Parameterised gtest fixtures would work too, but they are heavier than these short tables warrant.

The edge cases are the unread-key count and the multi-digit carry. Two rows share the chosen text "option: cancel", so that label alone won't distinguish them, but the key count differs. A fresh TestConsole and tracker per row keep the rows independent. The shared ecase member is overwritten by each ExecuteCommand call, which the EXPECT_EQ after each call relies on. It is probably set on every path; that still needs a look.

The tests must pin down several things: the first recognised button wins and later keys stay in the queue; unrecognised keys and kNoKey are skipped; the prompt is identical for every input; and the counter carries correctly through any number of digits while leaving a suffix like "-A" untouched. If the new rows fail, the behaviour of CLIButtonClickTracking or SerialNumberSource needs fixing rather than the expectations.